A patch's closing summary ("20 patched, 0 unchanged, 1 refused, 0 failed", plus skipped counts under --where) is printed straight to standard error from a helper that also decides by itself whether -q silences it. The patch summary should reach the output the way a report's summary does. Whoever shows it should decide when -q hides it. An interrupted run must still say where it stopped, even under -q.

Today PrintPatchSummary returns early when options.Quiet is set and ending is empty. Otherwise it builds the line and writes it with PrintError. The run is moving to a Console passed to the writer, to progress and to the helpers around it, in place of WriterState. A helper that prints to the error sink on its own and owns the quiet rule fits badly there. The report side already builds its line with SummaryLine and passes it to writer.End. So I make the patch helper return the string, as PatchSummary, and let the callers show it. The quiet rule moves out to them: EndInterrupted documents that it prints under -q too, and the patch loop probably only passes the line on when not quiet.

The text itself must not change. DryRun says "would be patched". The skipped count appears only when Wheres is non-empty. Ending is appended last. Every caller of PrintPatchSummary needs updating, and each needs a look at how it applies -q. Tests should pin the exact strings for dry-run and normal runs, with and without --where, with an ending. They should also check that a quiet run prints no summary while an interrupted quiet run still does.